Cancelling or deleting a credit sale today leaves behind what the cash desk wrote beside its instalments: "Restante de Parcela" remainder receivables and the "Desconto Autorizado", "Multa Autorizada" and "Parcela Cancelada" history rows. The customer's debt history then no longer matches what is owed. Undoing a sale should take these back with it, or refuse with nothing changed when that can't be done safely.

Right now a remainder receivable is created with ID_PEDIDO = 0 and nothing else, and the desk's history rows are written with order 0. So once a sale is cancelled, nothing ties these rows to it, and the balance keeps a discount or a cancelled instalment for a debt that no longer exists. Take a sale of 300,00 with one 80,00 instalment cancelled: its "Parcela Cancelada" +80 should go with the sale, leaving only the earlier debt balance. I record the origin sale beside each of these rows, ID_PEDIDO_ORIGEM on RECEBER and HISTORICO_CREDIARIO. In this header I declare vendaDaConta, which resolves the sale of an instalment, following a remainder back to its source. It returns 0 when the account belongs to no sale, and null when this is unknown. I use QVariant so null can stay distinct from 0.

The header also declares desfazerDaVenda, which runs inside the caller's transaction. It removes the remainders, the history rows (later balances following) and the kept request state. It refuses when a remainder has since been requested, settled or rolled into the balance. It also refuses when, from the sale's date on, there are rows an older version wrote without their sale, because those might belong to it. The verb parameter lets the delete path and the cancel path both produce an "Impossível …" message. Tests should cover the cancel-after-cancelled-instalment case, untied rows on, after and before the sale's day, and a row tied to sale 0, which must stay.